Several decoder test files each carry their own private copy of the same helpers. These include setting up a zeroed decoder, attaching it to an image with the default candidate state, copying corner outlines, reading a file, transposing a module matrix, a reference Reed-Solomon encoder, and reading the codeword stream out of a matrix. The copies have already started to drift: their signatures differ, and one deleter frees a grading workspace while another does not. I want one shared definition of each helper that every test uses, so the default decoder state and reference algorithms cannot silently diverge between suites.

Today this grid-fit test file defines its own DecoderDeleter, DecoderPtr, NewDecoder, Attach and SetOutline in its anonymous namespace. Its Attach takes a std::vector<uint8_t *> by reference and stores rows.data() into work_rows. It then fills in the same default candidate state: tolerance 0.13, pass 1, the DM_OptMode, solid sides 1,1,0,0, fitted sizes -1, pattern_error 9999, four corners. The sampling test has a near-identical block. Its Attach takes uint8_t ** and its SetOutline accepts an optional row/column nudge. Its deleter also calls ReleaseGradingWorkspace before freeing. The matrix-decode tests meanwhile each carry GfMulRef, an RsEncode, Transposed, ReadFile, and a hand-rolled copy of the 145-stride bit buffer fed to SetupSymbolLayout and ExtractCodewords.

The root problem is duplication that has already diverged. The two RsEncode copies even disagree on element type (int versus uint8_t). The fix I prefer is a single support header, test_fixtures.h, next to the existing renderer support, exposing these under varnix::test. Each file then pulls them in with using-declarations, so call sites read the same as before. I could instead keep the helpers local and only align them. That would not stop the next drift, and the decoder's default state is exactly what should have one owner.

The shared Attach has to pick one signature. I'm taking the raw uint8_t ** form the sampling test already uses, since it is the less restrictive of the two. A caller with a vector passes .data(), a caller with a plain array passes it directly. So in this file every call becomes rows.data(), img.rows.data() or none.data(). The stored pointer is the same one the old vector-taking Attach stored, so behaviour does not move. In DuplicateSymbol the vector is empty, so its data() may be null. The old code stored that same value, so nothing changes there as long as that test never reads pixels. The shared SetOutline should keep the optional d_row/d_col offsets with zero defaults, so the two-argument calls here stay exact.

The deleter is the subtle part. The sampling test's version releases the grading workspace, this file's does not. The shared deleter should probably keep the release so the sampling suite does not leak. I still need to confirm that ReleaseGradingWorkspace is a no-op on the zeroed workspace calloc leaves behind, because grid-fit decoders never allocate one.

Beyond this file, the matrix-decode suites drop their Decoder struct for a shared CodecDecoder alias. They switch RsEncode to a reference encoder on uint8_t, which means the int-based caller needs a look. They replace the SetupSymbolLayout/ExtractCodewords boilerplate with a helper that returns a workspace pointer, null when the layout is rejected. The build has to compile the support header into every test target that now includes it.

No new behaviour is being introduced, so the check is that every existing test still passes unchanged. That includes the clock-score, corner-mapping, duplicate-symbol and grid-fit cases here and the sampling and matrix-decode suites. I also want to run the grid-fit and sampling tests under a leak checker to confirm the deleter choice works for both.